Three of the message player's test suites each carry their own copy of the same main-window helpers. They are the main-window tests, the player fault tests and the compose tests. The shared code starts the window on a command line, owns it, tears it down before the settings and simulator go away, copies the simulator's demo message into the test directory, reads the shown message's state letter from its file on the simulator, and finds a toolbar key. The copies have already drifted apart in small ways. These helpers should live in one place that all three suites share, with no change to what any test checks.

Right now the main-window test file defines a `MainWindow` fixture on top of `zrktest::PlayerFixture`. It holds a `std::unique_ptr<frmMain> window` and a `frmMain::StartResult result`. Its `TearDown` resets the window before calling the base `TearDown`. It has `start`, which makes the window and stores what `Startup` returns. It has `demoMessage`, which copies `sim::MailStore::demoMessagePath` to `dir + "/Welcome.ZRK"`. It has `demoStateLetter`, which parses the id after the last "[V" in `lblPlayerSubject`, finds that message's file through `messageFileOf` and takes the second character of the file name. Finally, `key` looks a name up on `tlbPlayer`.

The fault tests have `PlayerFaults`, which repeats the teardown, the state-letter code under the name `stateLetter`, `key` and the window pointer. The compose tests repeat `start`, without keeping the result, along with `demoMessage` and the window pointer.

So the same logic exists in three places under two names for one helper. A change to the subject format or to the simulator's file naming would have to be made twice. The copies have already drifted: only one suite keeps the start result, and one helper has a different name. That is the reason to act now.

I'll add a `PlayerWindowFixture` to the shared player test support header, deriving from `PlayerFixture`. It gets the window, the result and the four helpers, with the bodies in the support source file. I'll name the helper `stateLetter`, not `demoStateLetter`, because it reads whichever message is on screen, not only the demo one. The main-window and fault fixtures then become plain `using` aliases. That keeps every existing `TEST_F` name the same, so no test gets renamed.

Compose needs more care. It has its own `TearDown`, which also removes the simulator's last kept message, and its own two-argument `key(QToolBar*, const char*)`. It will derive from the new fixture and call `PlayerWindowFixture::TearDown()` at the end. Its `key` overload hides the base one inside Compose, which is fine because Compose already passes a toolbar everywhere. Its `start` used to throw the result away; the shared one stores it, and that is harmless. Compose's teardown keeps its own `window.reset()` first, which makes the base reset a no-op.

In the header, the shared class needs frmMain's full definition, because the member's type is `frmMain::StartResult` and the unique_ptr holds an `frmMain`. So the header includes `message_player/frmMain.h`, along with `<memory>` and `<QAction>`. The source file now needs `QFileInfo` and `QLabel`, and the two test files no longer need `QFileInfo`. I should probably check whether the fault test file still refers to `frmMain` unqualified elsewhere, through its own using-declaration, since its fixture member was the only use I know of.

Nothing new needs a test, because the behaviour should stay identical. What pins this change down is the existing tests. The save-then-delete test must still see the state letters N, S and D in turn. The refused-marking and wrong-password tests must still see N. The fault tests must still check their letters, and `CommandLineModes` must still see `result`. The teardown order of window first, then the base, still matters: if the window outlived the settings and simulator torn down in `PlayerFixture::TearDown`, it could still reach for them.